Several rough edges in the GTK window frame need fixing. A window whose geometry was saved while maximised comes back on the next launch slightly larger than the screen, spilling past the edges or under a panel. It should be shrunk and moved to sit inside the monitor's work area, counting title bar and border. A drag can start from a mouse press that was released long ago, so the window can jump when nothing is held. Asking to maximise or unmaximise when nothing would change reports success. Custom title-button placement should position all three buttons, not only close, and stay put when repeated.

Today the frame keeps the last button press in `press_` through `remember_press` and uses it in `start_drag`. Nothing clears it when the button comes up, so a later `start_drag` can act on a stale press. The only test of title-button placement checks that the close button's x lands at 18. It says nothing about minimise, maximise or the vertical offset. The saved-geometry test restores size and position but never checks that the result fits the screen.

The oversized restore comes from saving outer geometry while maximised. The frame measured then already fills the work area, and CSD borders push it a few pixels past it. Restoring that exact size puts the window off-screen. I want the fitting rule as a pure function, `fit_frame(frame, area)`, returning a `FrameFit`. Its shrink never takes the frame below the area's size, and its move is the smallest that brings the frame inside. I could clamp inside the resize call. But the frame extents are only known once the window has been configured, so I will hang the real work on a configure-event hook. It records the requested logical size in `resized_to_` and fits once. Keeping the arithmetic separate lets me test it without a display. Cases worth pinning: 1930 by 1210 on a 1920 by 1200 screen shrinks by 10 each way. The same frame at -5,-5 also moves 5,5. A frame that fits is left alone. One at 800,600 sized 1450 by 950 moves back by -330,-350. Against a work area that starts at y 32 below a panel, the height shrinks by 42 and the frame moves down by 32.

For drags, two guards fit together. A release hook calls `forget_press(button)` and drops the press only if it is the same button, so releasing button 3 does not cancel a held button 1. In `start_drag`, I ask the server for the current button state and check it with `press_held(button, mask)`. That check maps buttons 1 to 5 onto the GDK button masks and rejects 0 and 6 even when every bit is set, so unrelated modifier bits like Shift do not count. The test can show this in a headless run. No button is physically down, so a remembered press must not start a drag, and forgetting a different button first must not matter either.

For maximise and unmaximise, an unmaximised window asked to unmaximise should return an error, not success. The test probes `_NET_WM_STATE_MAXIMIZED_VERT` support, because without a window manager that honours it nobody would act on maximise, and then that call should fail too.

For button placement, the test uses spacing 10 wider than the theme's and a y of 17. It walks the overlay for `titlebutton` widgets carrying the `minimize` and `maximize` style classes. It waits until close, minimise and maximise sit at 18, 18+s and 18+2s at y 17, with s the rounded spacing. Then it places them again with the same values, lets the loop run about 100 ms, and checks that close and minimise have not moved, so repeated placement does not jitter. Placing at a fractional spacing also forces me to round consistently.

The header needs `<utility>` for the pair, the two hook ids and the new declarations. The test file needs `<cmath>` for `std::lround`. The places that tear down hooks probably need to disconnect the release and configure handlers as well, and I need to check that.